The fast rasterizer's tests do not cover how the demo actually draws its pictures. Those pictures are cells of a 256×256 texture atlas. Each one is rotated about its centre, scaled between 1× and 1.5×, tinted through MODULATE, filtered linearly, and blended with SRCALPHA / INVSRCALPHA, or added with ONE for glows. Nothing currently checks that the fast path gives the same pixels as the reference path for this kind of draw, with one thread or with several. A one-texel shift in coverage or texture address at a sprite outline would go unnoticed. We want a regression test that requires exact agreement.

The paths tests already compare fast and reference frames. The existing blend-shortcut test renders the same scene twice, tears the device down between runs, and expects `frames[0].pixels == frames[1].pixels`. It does not exercise what the surface engine does with the atlas. That engine insets positions by half a pixel, runs u from (L + 0.5)/W to (R − 0.5)/W, and applies a world matrix that rotates about the centre and scales with z scaled to 0. It also uses bilinear filtering across hard alpha edges. Differences in edge coverage, texel-centre rounding or the filter's address computation could all hide in that setup. A flat unrotated quad would not show any of them.

I want the texture itself to expose errors. Each 64×64 cell holds a shape with a wobbly radius built from sqrt plus a sin of the angle, with the cell index added inside the sin. Outside radius 26 the texel has alpha 0 but a deliberately unrelated colour, an XOR pattern. A filter tap that lands one texel off therefore bleeds a visible wrong colour. A half-alpha ring sits between 24 and 26. Inside the shape there is an opaque gradient and a near-white facet. This gives hard and soft alpha edges and colour edges in the same draw.

For placements I combine a handful of hand-picked cases with generated ones. The hand-picked set covers whole-pixel, half-pixel and odd sub-pixel positions, angle 0, small and large angles, a half turn, and scales of 1, 1.15, 1.27 and 1.5. It includes one additive sprite and a few partial alphas. The generated set is 60 more placements from a fixed-seed mt19937. They span the whole 256×176 target and extend a bit past its edges, so clipping gets exercised. Every tenth one is additive. The seed is fixed so failures are reproducible. The world matrix is composed from the fixture's Translation, RotationZ, Scaling and Mul helpers. I assume those compose row-vector style, so the order is translate to the centre, rotate, scale, translate back, then place. Tints cycle through six colours with the per-sprite alpha in the top byte.

The scene lambda sets reference mode and the thread count, opens the device, clears to a dark colour, and draws the strip quads. It then captures the frame and releases textures, buffers, the device and d3d. This matches the teardown in the neighbouring test, so each run starts clean. The reference runs once with 0 threads. The fast path runs with 1 and with 8 threads. The 8-thread run catches band-seam problems where a triangle spans several raster bands.

I don't use a bare EXPECT_EQ on the pixel vectors. Instead I count mismatched pixels and report the first one as (x, y) using `ref.width`, together with the thread count. A whole-buffer dump would not help with debugging. I assert the sizes are equal first, so the index loop stays in bounds. The tolerance is zero: the claim is bit-exact equivalence, and loosening it would hide exactly the one-texel shifts this test exists to find. The new code needs <cmath> and <vector>.

Separately, the script-driven fixture should freeze the tick source in SetUp and restore it in TearDown. The reference path draws more slowly, and the time a frame takes to draw must not advance the game clock that animations read. Otherwise frames compared across the two paths would differ for reasons unrelated to the rasterizer.